Every caller of the file-replacement helpers must remember to call replace_abort on each failure path after replace_open succeeds. A missed path leaves a stray ".new" file next to the target, and the save path has to guard its recorded error around the cleanup. Instead, any replacement that is abandoned without a successful commit should clean up after itself, with the old file left as it was.

Today Replacement is a plain struct that holds the new file's fd, its temporary name and the target path. Cleanup is manual. write_saved and rewrite each call replace_abort on every early return after replace_reserve or a write fails. write_saved also wraps the call after a failed write in SavedError so the error it recorded survives the abort. The header says that after a failed replace_open or replace_commit there is nothing to abort. That asymmetry is easy to get wrong. I want the object to own its new file: its destructor removes the temp file unless a commit succeeded, and replace_abort goes away.

Because the object now owns an fd and a name, I delete copying. Since replace_open can no longer reset it with r = Replacement{}, the functions take a Replacement pointer and require a fresh object. That also makes the mutation visible at call sites. The destructor has to tell the states apart. After a failed replace_open, temp may be set but no file of that name is left: either the open never made it or TempName has already removed it. After a commit, fd is -1 whether or not the rename happened. After a successful rename, the temp name no longer exists, and the destructor must not touch the path. The in-place case needs no file removed. In write_saved, the destructor now runs after the error is recorded. I still need to check that it does not disturb that error, since SavedError is dropped there.

Tests should cover four things. Abandoning after open, after reserve and after partial writes leaves no temp file and an unchanged old file. A failed commit leaves nothing behind. A successful commit's file survives destruction. The save path's reported error is unchanged.